Whole files are read into memory in many places, each with its own copy of an fread loop or stream idiom, and they differ in how they handle errors. Every whole-file read, including one from an already-open file, should go through the one shared file-reading module.

Today `read_midi` returns `kMidiCannotRead` when the file is null, then hands `read_midi_events` the output of a local `file_bytes` helper. That helper loops `std::fread` over a 1<<16 byte block and appends until nothing comes back, without checking `ferror`. The composition intake has the same loop inline. `files::read_whole` only takes a path, so neither caller can use it. I'll add a `read_whole(std::FILE*, std::string&)` overload that clears `bytes`, runs the loop, and reports `ferror`. The path version will open the file and delegate to it, so the loop exists in one place. The other stream-based readers move onto it as well.

In `read_midi` I drop `file_bytes` and call the new overload. I don't act on its return value, so a failed read still goes to the parser as whatever bytes arrived, exactly as now, and a comment says so. The overload reads from the file's current position without rewinding, same as the old loop. Tests should check that a valid MIDI file parses as before, that a null file still yields `kMidiCannotRead`, and that the FILE overload returns only the bytes after a prior seek.